The check on host.ini's libpq connection options only catches a password key. Options that are not key=value, such as a connection URI with its password, end up quoted in libpq's messages. Options can also silently override host.ini's own host, port, name, user or timeout. A port list for several hosts cannot be given at all. These cases should be rejected or supported, and no message should repeat option text.

Today the header declares a free function `holdsPassword`, which splits the options on semicolons and looks for a key named password. `validate()` uses it, and so does the standalone tool's `optionsProblem`, which also does its own rough key=value test. That test misses several cases: single-quoted values, a URI, and keys that host.ini already sets. libpq takes the last value of a key, and `configureServerConnection` puts `settings.options` after `connect_timeout`, so an option overrides host.ini. I am dropping `holdsPassword` from this header and putting one shared parser behind it in a new connection-options unit. HostConfig then gets a private `checkOptions` that turns each finding into a German message without quoting the option text. For QODBC it checks both the name and the options for PWD.

QPSQL's `setPort` takes only one number. So I am adding `portList` for "Port=5432,5433", filled by a private `readPorts`, with `port` left at -1, and passing it to libpq as a `port=` option. `validate()` also has to reject ports that contradict the hosts, and its comment should say so. Tests should cover a password, an unterminated quote, a URI, options that set host.ini's own keys, a port list passed through, and log messages that are sanitized.